When I run the CLI's `read` command with `--format json` against a live meter, I want each reading to show up on stdout as its own JSON object line as soon as it is decoded, while the reader keeps running. Right now there is no test guaranteeing that the JSON lines stream one by one, and they may only appear when the process exits. Piping readings into other tools needs them in real time, with value, unit, range mode and the raw frame in each object.

The existing CLI tests drive `read` through a PtyPair and a helper, ReadFromPty, that feeds bytes and collects output after the process has ended. That proves formatting but not timing. With JSON output, the risk is that stdout is buffered or that objects are gathered into one document written at exit. A consumer reading lines from a pipe would then see nothing until the meter closes. So I want the JSON path to write one compact object per line and flush it right away. I also want a test that reads lines while the process is still alive. That catches both the buffering problem and any format that isn't one object per line. How the writer itself does this still needs a look in the read command's output code.

The test starts the CLI directly with QProcess, using `--poll 40` and `--format json`. It keeps sending a doubled frame, "02047;402\r\n", probably so that repeated frames count as a stable reading. It waits briefly with waitForReadyRead, parses every complete line with QJsonDocument, and asserts that each parse has no error. The loop stops after two objects or 500 rounds. Once it stops, the process must still be Running. That is the key check: the lines arrived before the reader ended. Only after that does the test kill the process. Finally it checks that exactly two objects arrived. The first must carry value -0.2047, unit "V", range_mode "AUTO" and the frame string, so the field names are fixed for users.